When a cash payment waits in the offline queue, the cash register shows its description in the language it was recorded in. After the user switches, say from French to Arabic, the queued movement should read in the current language, the same way the sync screen lists it.

In queuedMovements, each outbox item whose kind has a registered projection goes through that projection; the others are skipped. The JSON that comes back is appended exactly as produced. Projections probably copy item.label into "description". That label is the French text frozen when the operation was queued, so the line keeps that language after a switch. Outbox items now carry a label template plus arguments, and outboxLabel re-renders them through tr. I'll replace the description with outboxLabel(item), but only when it still equals item.label. That way a projection that built its own description, for example from the request body, keeps it. To allow this I need the optional to be non-const. Items with an empty template fall back to tr(label) inside outboxLabel, so older queued entries still work.

The header i18n.h has to be included here. A test should queue a payment in French, switch to Arabic, and check the cash register's queued line. It should also check that a projection with a custom description is left alone.